On a humid night with the level-3 humidity box ticked, the first record line written after Start reports the wrong safe status, although every later line correctly says Unsafe. The very first line after Start should already say Unsafe, so that logs stay trustworthy from the first reading on.

The neighbouring test holds that no level from an earlier run survives a Start. So levels are probably reset at Start. The first record line is then probably written from that reset state, before the humidity reading has raised the level to level 3. By the second reading the level has caught up, which would explain why only the first line is wrong. I want the fix to make the first reading's humidity decide the safe status before its line is written. Seeding a level at Start would bring back the stale carry-over that the other test forbids, so I am avoiding it. The exact spot where the record is built still needs a look.

The test uses a scenario at humidity 95 and stores Switch/Humidity2 as "1" before starting. It runs two readings. For each one it checks that the record has kDataFileColumnCount fields and that field 16, the safe status, is Unsafe. This pins down the first line and shows the second stays correct.